The image type and image-file writing now live under the renderer, and bitmap decoding lives under the SWF reader. Tools and tests that only need to read or write pictures therefore have to depend on those modules. I want image data, encoding and decoding in one neutral place that any tool can use without pulling in rendering.

Today this thumbnail command includes render/image_file.h. It holds the frame that render::renderFrame returns in a render::Image and saves it with render::writeImageFile and render::ImageFormat::Png. Other tools follow the same pattern: the contact-sheet command, the frame-list and single-frame renderers, and the benchmark. A test reaches into swf::Bitmap and swf::decodeImageData for the same kind of work. The image code is entangled with rendering and parsing, which is why I am moving it into a codecs module with codecs::Image, codecs::writeImageFile, codecs::ImageFormat and codecs::Bitmap.

Here I switch the include and the three type and function names. render::renderFrame stays where it is but now returns a codecs::Image. The exception handling appears to catch only std::exception. I still include render/render_error.h because its error types probably no longer arrive through image_file.h, and I need to check whether this file uses them. In the other files, Player is also being renamed to FrameRenderer. Testing should confirm that the PNG written is byte-for-byte unchanged and that the existing CLI tests still decode their outputs.